Finding the characters that change when lower-cased is locked inside the lowered phrase scan. The 64-at-a-time bit search, with its SSE2 shortcut for two-byte text where only one or two characters of the plane change, is a file-local helper plus a lambda inside `scan_lowered`. Other scans need the same search, such as the scan from every boundary. They would have to copy it or run slower, and the copies could drift apart. The search should be available wherever the case rules are, with the same results and speed as today.

Today `changing_bits` is a free template in this file. It takes the `CaseRules`, the text, a start `j` and a `stop`, and returns a 64-bit mask of the characters from `j` that carry `kChangesWhenLowered`. It covers `min(64, stop - j)` characters. On SSE2, with two-byte characters, it has a faster path. That path runs when it has a full 64 characters and `rules.plane_changing()` holds one or two entries. It compares sixteen characters at a time against those values, then packs and movemasks them into the mask. Otherwise it loops over `rules.flags`. Inside `scan_lowered`, the lambda `next_change` walks 64-character blocks and returns the first set bit's position, or `stop` if there is none.

This works only inside this one function, and that is the problem. Another scan, the one that starts from every boundary, probably needs to skip quickly to the next character that lowering would change. It cannot reach a file-local helper or a lambda captured in another member function. Copying the code would give two SSE2 paths that must stay in step with the case rules.

I could move the free function into a shared header unchanged. But both parts of it depend entirely on the rules: `flags` and `plane_changing` decide the answer. So I am making them members of `CaseRules`: `changing_bits(text, j, stop)` for the mask, and `first_changing(text, from, stop)` for the position. That keeps knowledge of which characters change, and how to test for them quickly, together with the tables. Callers see only "which of these change" and "where is the next". The members must stay templates over the character type and be defined where the compiler can inline them. The hot loops in `scan_lowered` call them once per block, and losing the forced inlining would cost a call each time.

The edge cases must keep their current behaviour. In the last partial block, the mask has no bits at or past `count`, so `first_changing` can never return a position at or beyond `stop`. When nothing changes, it has to return exactly `stop`. The callers rely on that: one compares the result with `near` and maps it to `length`, and another compares it with `read`. The SSE2 path reads 64 characters, so it must still run only when all 64 are before `stop`. When `plane_changing` has one entry, comparing against the first and last entries compares against the same value twice, and that stays correct. The one-byte and four-byte widths keep the generic loop.

In this file, the three `next_change` calls become `rules.first_changing(text, ...)` with the same bounds: `from` to `near`, `limit` to `read`, and `tried` to `length`. The two block loops that clear set bits one at a time call `rules.changing_bits(text, j, length)`. The lambda and the free function go away. The `CaseRules` declaration needs the new members, with the SSE2 include, and `kChangesWhenLowered` has to be visible there. The other scan is then free to call them, but I still need to check how it will use them.

A test should show that `first_changing` and `changing_bits` agree with a plain per-character check of the flags. It should cover all three widths and text lengths around 63, 64, 65 and 128, with the changing character at the first, the last and the one-past-`stop` position. It should use two-byte text whose plane has one changing character, then two, then more, so that both the SSE2 path and the fallback are exercised. It should also confirm that `scan_lowered` finds the same matches as before.